When a local deletion is taken in while the service's file of the same name is still downloading, the downloaded file can lose its record. The waiting upload or a later deletion then removes the service's file. The service's file must stay on both sides.

Likewise, a download kept beside a locally changed file must never leave the record holding the local facts and the service's version unless an upload of that file is open.

Today `PlaceFetched` writes the placed file's mtime, size and version with `RecUpdateFields` on `stored.key`. `RemoveItem` stats the path and drops its rows when the item is missing. There are two ways this goes wrong. First, a removal can run to the end before the move, and the update then changes nothing because the row is already gone. Second, a removal can take its look before the download arrives and drop the row after the file is in place. One fix alone is not enough. I add a `placeMutex_`. `PlaceDownload` holds it from rereading the current record through `SafeReplace::Apply`, and `RemoveItem` holds it across its `LocalItem::Stat` and the drop. That closes the stale-look case.

For the removal that finished earlier, I move the record write into `RecordPlaced`. It rereads the record. If the row is gone and the stored one was found, it adds it again with the service's facts. If the row is present, the read errs, or the stored record was never found, it updates in place as before. I also declare `UploadCarries` for the kept-local path. I still need to check where it is called.

Tests should cover two things. A deletion taken in during the download must leave the file on both sides. A trigger should show that every write of the record with the service's version happens while an upload is open.